The hostile-input benchmark and the sheet benchmark each carry their own copy of the same counting notifier. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition so they count shown messages and faults the same way.

Right now this benchmark defines a CountingNotifier in its anonymous namespace. It derives from tolvane::sheet::Notifier and bumps `shown` in both ShowMessage and ReportFault, so a run can tell whether anything tried to put a box in front of the user. The sheet benchmark has a class with the same body, and there it also carries the comment that a benchmark must never wait on a modal box. The two are copies and nothing keeps them matched.

I'll move the class into a shared header under bench/sheet, in the tolvane::bench namespace. Each benchmark then keeps the short name through a using-declaration, so the code that reads `shown` stays as it is. The comment about modal boxes should move with the class. A forward declaration or base class isn't needed; a plain header class is enough. I still need to check that the bench build targets can find the new header, and that nothing else in either file depended on the class being local.